A settings file that was edited by hand or written elsewhere can hold values outside what the device and the parameter widgets accept. Examples are a PWM low of 0, an oversized dead zone or acceleration, a device address past the valid range, or a NaN gain. Importing such a file should pull every field back into its allowed range. It should also say how many fields were adjusted, so the user can be warned instead of sending bad words to the device.

Today a SettingsRecord read from a file is trusted as it stands. Its fields go on to be turned into device words, for example through toMotionParams, with no range check. A field outside the slider or spin box limits, or a NaN, can therefore reach the widgets or the device unchanged. I want a single operation on the record that clamps each field to its range and returns the number of fields it changed. The import path can then act on that count. I prefer this to rejecting the whole file, which throws away good values. I also prefer it to clamping in each widget setter, which would scatter the limits and give no count to report. Where the import calls this, and what it shows the user, still needs a look.

Several edge cases matter. A brakeIntensity of -1 means "no slider position" and must survive untouched. NaN fails every comparison, so it has to be caught explicitly and set to 0.0. The ki ceiling under controlType 0 comes out at 65.535, which is probably a 16-bit word scaled by 1000. The test should pin several things. A default record reports 0 changes. A record with six bad fields reports 6 and ends at 800, 20, 10000, 7, 0.0 and 65.535, while brakeIntensity stays -1. A second pass reports 0, which shows the clamping is idempotent.